The simulated sensor answers a set-address request (0x70) wrongly. In its answer, the status byte carries the address instead of a status. When the requested address is out of range, the request is dropped with no sign of it: the answer looks like it names the old address, and no error is reported.

The simulator should answer 0x70 like any other setting. An accepted address gives an OK status, and an out-of-range one gives a bad-value status while the sensor keeps its address. Only 0x71 should report the address. This matters because the tools and tests built on the simulator should see the behaviour a real sensor has.

Today `respond` handles kSetAddress on its own before it calls `applySetting`. It reads `byteAt(req, kAddressByte)` and takes it into `addr_` only when it lies between 1 and kMaxAddress. Otherwise it ignores the value without a word. Then `fillPayload` writes `addr_` at kAddressByte for both 0x70 and 0x71. Because kStatusByte and kAddressByte are apparently the same position, judging by the tests reading byte 7, the address overwrites the status the set should return. A refused address therefore just echoes the old one.

I am moving the set-address logic into `applySetting` as its own case, next to the other settings. It returns kBadValue for anything outside 1..kMaxAddress and kOk after storing a valid address. This way the status comes from the same path every other setting uses. In `fillPayload` I am dropping 0x70 from the address case so the status stays in that byte, and 0x71 remains the only report of the address. I could have kept the special branch in `respond` and only stopped filling the payload. But then the range check would sit apart from the status it should produce.

The tests change to match. The moved sensor's 0x70 answer carries status 0 at byte 7, and the refused request carries status 2 with the address left at 0x22. The address-tool sequence and the worker queue test expect the set's answer read back at the new address. In that answer, byte 3 is 0xF0 instead of the address appearing at byte 7. The GUI side separately gains validation of the typed address, but that does not touch the simulator.